When opening the run's files fails, the host prints its warnings and the error to standard error even when standard error leads into a file the run reads or replaces, and that file gets corrupted. The error should reach the user without touching any file of the run. Warnings about accepting another user's plug-in bundle should also reach the user.

Today main takes the result of parseCommandLine as const and, if files.open returns an error, calls warn on parsed.options.warnings and fail with the error. Both of those print to standard error as it stands. RunFiles::open already checks that standard output leads to no file the run reads or replaces, but it now checks standard error too. So an error found that way cannot itself go to standard error. RunFiles is gaining errorStream(), which returns standard error unless that leads into a run file. In that case it returns standard output, if that is a different file and leads into none. Failing both, it returns a stream that goes nowhere, and the exit status alone reports the failure.

In main I pass files.errorStream() to both warn and fail. That means both of them need an overload that takes an ostream, and I still need to check those helpers. open now takes HostOptions& so it can append warnings, such as when an ordinary user names another user's bundle. For that reason parsed can no longer be const. A test should point standard error at the output file and check that the file stays unchanged, with the message appearing on standard output.